A page window asking its view for an action synchronously does its own bookkeeping with the shared executor queue, while posted requests go through a common helper. Both paths should share one place for this, so a request the view never takes cannot linger.

Today CWndPage::RequestAction hands the posted case to PostActionRequest, but for a sent request it does the work itself. It returns false if the view is not created, stamps record.view and record.page_window with the handles, holds the record in ExecutorQueue::Shared() for a ticket, sends kMsgActionRequest with that ticket, and then calls TakeHeld so an unclaimed record does not stay in the queue. That is queue handling living in the page window, apart from the posting path, and the two can drift.

I want the send path to sit beside PostActionRequest as a SendActionRequest taking the same view, record and page arguments, so RequestAction picks one or the other on send. The helper has to keep every detail: false for an uncreated view, both handles filled in, and the held ticket taken back after the send. With that, this file no longer needs the ExecutorQueue include. A test should check that a sent request to an uncreated view returns false, and that after a send the queue holds nothing, whether or not the view took the request.